The engine's background loop can't be exercised in tests one pass at a time. Its steps are private, and there is no inspectable view of the assigned models. Parsing the server's device list also has nowhere to hand results to the inference side or to individual devices. The engine also holds only a raw pointer to its plugin, so the plugin and its utility provider can go away while the engine still uses them. Tests need to drive single passes, and the engine should keep its plugin alive.

Right now the engine stores `Plugin* const plugin`, a non-owning raw pointer. Nothing ties the plugin's lifetime, or the utility provider it carries, to the engine. The background thread can outlive the plugin it reaches through. I'll switch the member to a `vek::sdk::Ptr<Plugin>` so the engine holds a reference for as long as it exists. Constructor and call sites probably need a look for how the pointer is passed in. I also need to confirm this doesn't create a reference cycle if the plugin in turn owns the engine. The header forward-declared `ModelDetails_t` at global scope. I'm dropping that, since the declaration now probably arrives through the included headers, and that also needs checking.

Rather than add test hooks, I'm making the loop's own steps public: `runtimeManagerPass`, `updateServerParameters`, the first-configuration and site-ID checks, `processDevicesParameters`, and the device and model parsing. Tests can then run one pass deterministically instead of racing the thread. Everything that takes a server document needs rapidjson in the header. `checkFirstConfiguration` takes a pointer so a missing document can be passed. `getAssignedModelsCopy` returns a copy under `assignedModelsMutex`, so tests and callers never hold the live map. A new `lastDevicesParameters` string holds the last devices text the engine received. Elsewhere, `CorvaneInterface::processParameters` and `DeviceAgent::processDeviceParameters` get the per-model and per-device handoff, currently only logged. Tests should cover the parsed model set, the site-ID change detection, and a first configuration with no document.